The Forzantes tab needs a plot beside the hyetograph numbers, but the form cannot say which of its four hyetograph editors should be plotted. The plot should follow the editor the user last used or the rain option last chosen. If that editor is hidden, it should fall back to the first editor shown, and it should show nothing when no editor is shown.

Right now the form builds four TEditorSerie editors (representativo_, serie_, tormenta_, evento_). The first two share one callback that calls tsForzantesShow, and the other two share one that calls CambioHietograma. Nothing records which editor was touched, so the new hyetograph plot has no editor to follow. I'll add a four-value enum for the editors and a member hietogramaUsado_ that starts at Representativo. Each callback gets built through a factory that captures its editor, so it can set the member before doing what it does today. ElegirOpcion also sets the member when a rain option that owns a hyetograph is picked: LluviaMedia 0 or 1, LluviaExtrema 0, Evento 0. Otherwise choosing the option would not move the plot.

The query HietogramaGraficado checks each editor's panel in tab order (pHr, pSh, pHt2, pHt3). It returns the remembered editor if its panel is shown, else the first panel shown, else nullopt. Keeping this in the form, not the window, keeps it testable without widgets. Tests should cover the default, both ways of changing the choice, the fallback when the chosen panel is hidden, and the empty result. The window still has to read this value when it refreshes its plots.